The reference inflater used in testing reports trace items and a pass/fail result, but gives no view of the code lengths each dynamic block declares. Tests need those per-block literal/length and distance code lengths to check a dynamic-Huffman decoder's table handling against the reference.

Right now `reference` exposes only the `trace` callback. In the dynamic block path it reads the code-length code, expands the lengths into `lens` for `nlen + ndist` symbols, and rejects a block whose end-of-block symbol 256 has length zero (returning -9). After that it builds `lc` and `dc`. The decoded lengths are never surfaced, so a test cannot compare them against another implementation. I'll add an optional callback next to `trace`. It takes two vectors, the first `nlen` entries for literal/length and the next `ndist` for distance. Splitting the array matches how `construct` consumes it and spares callers from knowing `nlen`.

I fire it after the -9 check and before `construct`. That way a block with no end-of-block code never reports. An incomplete or over-subscribed set still reports before -7 or a distance-table error, so a test sees exactly what the stream declared. The callback stays unset by default, so existing users don't change. A test should check that both vectors have the declared sizes and that, for a known stream, they hold the expected lengths.